In TCP mode, once a link comes up the library reports OnConnected even when the gateway refused an account's push registration or never answered it within 10 s. That account keeps trading on the link, so the gateway can execute orders whose events have nowhere to go. Such an account should be kept from trading until a registration is accepted, and the log should name it. The callback documentation should say when OnConnected and OnDisconnected now fire.

The comment on OnConnected says that in TCP mode it comes once every account's push registration, sent as the link's first frames, is answered. A registration not answered within 10 s only records 1001, and a lost link ends the wait. Nothing stops a refused or unanswered account from sending orders. Its orders are executed, but their events never reach us on that link, and the audit tests look for exactly this.

The fix is to gate each account per link. An account the gateway accepted trades. One it refused, or did not answer in time, gets 0 with 1020 on orders, cancels and transfers, and nothing is sent. It trades again once a registration is accepted, on the next link or through a new Login. I am not failing the whole link or holding OnConnected back indefinitely, because the other accounts should keep trading. The implementation holds the link's writes until its first frames are settled. When an account was not accepted, it drops the requests the previous link left unsent, since it cannot tell whose they are. The header doc has to say all of this and that the log names the accounts. Login's doc and the error-code list need 1020 too.

The edge cases are in the disconnect reporting. A link lost before its registrations are answered is never reported up, so OnDisconnected follows with no OnConnected. A link lost again before OnConnected is reported lost again. A drop that happens while the link is being reported up is delivered on OnConnected's thread right after. Tests should pin down 1020 for a refused account and no lost events across a gateway restart under an order stream.